The station library code has drifted into several near-copies of the same plumbing. Each source file keeps its own private wrapper around the library message box and repeats the "create a COM object, show a message if it fails" block. Item text, image and expanded state are poked directly, so nearly every builder method has to remember to call `tree.redraw()`. One forgotten call leaves a stale tree.

I want one shared way to report these failures and to create library objects. Tree items should refresh their own display when they change. The builder and drop-target classes should be named consistently with the rest of the codebase. Message texts and behaviour should stay as they are.

Today the station item builder writes to `LibraryItem` fields directly: `text`, `image` and `expanded`. It then calls `tree.redraw()` at the end of almost every public operation, including `AddStation`, `RefreshStation`, `AddChannel`, `RemoveLastSensor`, `MakeEmptyChannel`, `AddFolder`, `DeleteFolderContents`, `MoveFolder` and `MoveStationItem`. Correct display depends on each caller remembering that final call. Failure reporting goes through a file-local `Box` helper that turns a `const char*` into a `QString` and forwards it to `LibraryMessageBox`. The same helper exists, with small variations, in the commands file, the storage file and the drop file. The storage file even keeps its own `CreateObject` template, while the builder and drop code repeat the create-then-message block inline.

The root problem is duplication. The redraw responsibility sits with every caller instead of with the item. My plan is for `LibraryItem` to expose `setText`, `setImage` and `setExpanded`, and for those setters to notify the tree themselves. With that in place, I can drop the explicit `redraw()` calls instead of auditing each one. I still need to check how the item header implements these setters. I also need to confirm that inserting and deleting items through `LibraryTree` already repaints. Otherwise, removing the redraw after `RemoveLastSensor` or `DeleteFolderContents` would leave stale rows.

For messages, I'd rather make `LibraryMessageBox` accept a narrow literal directly than keep a thin `Box` in each file. So the shared function probably needs a `const char*` overload that also takes the optional box type; the commands file passes `kBoxOk | kBoxIconInformation`. The storage file's `CreateObject` template becomes one shared helper. `SwapChannels` in the builder, `CopyOfStation` in the drop code and station loading in storage can then all call it with their existing failure text. Moving it into a common place is better than copying it again, because it already has the right shape: it returns false and shows the message.

The rename to `CStationItemBuilder`, and `LibraryDrop` to `CLibraryDropTarget`, touches every definition in the builder file. It also reaches the constructors of `LibraryCommands` and the drop target, `LoadFolder` in storage, and any static calls such as `UpdateFolderImage`. The header declarations and any remaining users elsewhere must follow, or the build breaks.

Edge cases I want to keep intact:
- `AddChannel` captures `stationItem->expanded` before inserting children and restores it afterwards. That restore now goes through `setExpanded`, so it should also refresh.
- `UpdateFolderImage` still reads `expanded` directly and sets the image through the setter. The anticipate flag keeps its meaning.
- `UpdateChannel` deletes the channel item when the station has no matching sensor, and the caller must not touch that item afterwards.
- `retextOrInsert` retexts an existing child only when `position < childCount()`.
- Every message string must stay byte-for-byte the same.

Tests should pin down several things:
- Changing an item's text, image or expanded state through the builder is reflected without any explicit redraw.
- Adding, refreshing and removing stations and channels leaves the view in sync.
- Each failure path still shows its original message and returns null or aborts as before, for example the temporary sensor creation failure in `SwapChannels`.
- Folder images flip correctly between open and closed.